The test sources don't match the project's formatter output. Some statements are wrapped where they would fit on one line, and others overrun the column limit. Bring the true-peak and block-invariance tests in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In the true-peak ceiling test, the EXPECT_LE on truePeakDb against ceilingDb + 0.1 has its streamed failure message split after the assertion across two continuation lines. The formatter instead keeps the first streamed pieces (preset.name, rate, input.name) on the assertion line. It breaks after that and aligns the continuation under the first << operator. This is whitespace-only. The comparison, the 0.1 dB margin and every message fragment stay exactly as they are.

The same pass reaches the block-invariance tests. There the short reference helper and the INSTANTIATE_TEST_SUITE_P name lambda collapse onto single lines. The over-long EXPECT_NEAR and EXPECT_LE assertions for blocks of 32 and the EXPECT_LE for the per-rate tolerances wrap their messages onto a continuation line. I'd rather run the formatter over the files than hand-edit, so the layout matches its rules exactly. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report these files as clean.